When the editor cannot finish its work, it should leave the message files exactly as it found them and report the failure. Two cases matter. If saving on exit fails, the user's existing table and data files must stay intact and the process must exit with status 1, not 0, so scripts notice. If the window cannot be opened at all, nothing on disk should change: message files that already existed stay byte for byte, and an empty placeholder pair created during load must not be left behind in the directory.

Loading a directory with no message files creates a placeholder table and data pair straight away, so the store has something to work against. The editor then starts, opens its window, runs frames and saves when Escape is pressed. The failure paths are loosely defined. A window that fails to open probably leaves that placeholder pair behind. A save that fails partway could probably leave the originals damaged or the exit status at zero. I want the outcome on disk to be the same as if the editor had never run, and the exit status to tell the truth.

For saving, the file layer should only replace the originals after every new file has been created and written. Then a failure at the create step can leave the old table and data untouched. The failure also has to reach the shell: the frame loop should stop, and the harness should expose an exit status of 1. For startup, StartEditor needs to return false when window creation fails. ReleaseEditor then has to remove the placeholder pair that was made at load, but only if it was a placeholder. Files that existed before must never be deleted or rewritten. So the store probably needs to remember whether it created the pair itself.

Triggering these failures in a test is the awkward part. Taking away write permission on the temp directory is one option, but it behaves differently across platforms and has no effect when running as root. I prefer a small fault hook in the file layer: a function pointer that is checked at each step and told which step and path is running. The test sets it to fail every create and then clears it. It does nothing in normal runs. For the window, I can point SDL_VIDEODRIVER at a driver name that does not exist so SDL refuses to create a window. After that, the variable goes back to "dummy" so later tests still get a working video driver. Each attempt calls SDL_Quit so the next one starts clean.

Edge cases to cover: the placeholder path and the existing-files path must behave differently on release. The hook must be cleared even when an assertion fails early, so it is reset right after the frames run, before any ASSERT. Both runs use heap-allocated Editor instances, and ReleaseEditor is called before delete so file cleanup happens while the store is still alive.

The tests should pin down four things. First, RunFrames returns false when the save fails, ExitStatus is 1, and the table and data read back equal to what was written before. Second, after a failed start with no files present, neither TABLE_FILE_NAME nor DATA_FILE_NAME exists in the directory. Third, after a failed start with a real pair present, both files match their original bytes. Fourth, the temp directory is removed at the end.